The preview window's "输出PDF" button always opens its own file dialog, with no suggested name. The main window's output commands want to choose the path themselves, for example one next to the document, and tests need to skip the modal dialog. The preview's PDF export should accept an alternative path source.

Today the Pdf button's lambda calls reportprinting::exportPdf. That function opens QFileDialog::getSaveFileName and then writes through writeReportPdf in one step. So anyone who opens a PreviewWindow cannot decide where the file goes, and a test cannot press the button without a modal dialog blocking it. I'm splitting the reportprinting helper into choosePdfPath and writePdf. exportPdf stays as a thin wrapper so the other callers keep their behaviour.

PreviewWindow gets an optional std::function chooser, set through setPdfPathChooser, plus a public exportPdf slot that falls back to the default dialog when no chooser is set. I'm using a callback rather than a fixed path because the path has to be asked for each time the button is clicked. An empty path still means cancel and writes nothing. A test should set a chooser that returns a temporary path, call exportPdf, and check that the file exists. A second test should use a chooser that returns an empty string and confirm that nothing is written and no warning appears.